The header-following test for the menu (FollowingThePlateKeepsTheOpenLevelsHeader) chains unbraced if/else branches around GoogleTest assertions. This probably draws an ambiguous-else warning, which is noise and can break warnings-as-errors builds. The test should compile cleanly and check exactly what it checks today.

In the loop over headers 2 to 4, the test checks two things. When header equals level, the header keeps its opened position. When header is greater than level, its bar moves by 200, the difference between 700 and 500. Each branch is a bare EXPECT_EQ under an unbraced if or else if. EXPECT_EQ is a macro that probably expands into its own if/else, so nesting it without braces is the classic setup for a dangling-else warning from the compiler. Even if GoogleTest guards against the actual misbinding, the warning is still reason enough to fix it.

The simplest fix that keeps the logic identical is to brace both branches. I won't restructure into separate loops or swap the order of the conditions, because that would risk changing what is asserted. Headers below the open level still get no check, exactly as now. The streamed context messages stay the same. The assertions themselves are the test, so no new test is needed. The check is that the file builds without the warning and still passes.